The header comments for DecodeDateTime and AppendFormattedDateTime leave out behaviour that callers rely on. They do not say what the parts hold when the date is out of range, or which pattern tokens beyond the basic set are accepted. Callers and the people writing tests need this written down.

Today the DecodeDateTime comment only says it returns false outside years 1..9999. It does not say what is left in DateParts after that. I want to state the contract exactly. The date parts become 0. The time parts are still filled for finite values up to 1e7 days. NaN and infinities give all parts 0. Otherwise a caller could read stale or half-filled fields.

The AppendFormattedDateTime comment lists only the basic tokens. I am documenting the rest: letters match in any case, plus ddd/dddd, ddddd, c, t, z/zzz, am/pm and a/p. I am also stating that "m" always means the month, so n is used for minutes. Hours switch to the 12-hour clock whenever an AM/PM token is present. The parts come from DecodeDateTime, so an out-of-range value prints zeros in the date fields. The implementation still needs a check that each of these claims holds.

Tests should pin down:
- the NaN and 1e7 boundaries
- a tie in the millisecond rounding
- "c" at midnight against a time that is not midnight
- a 12-hour hour with a/p